The report-row tests carry their own copy of a small wxString-to-UTF-8 conversion that other report test files also duplicate. The control-character test builds each expected string by gluing U+FFFD pieces together with long chains of concatenations, which makes it hard to see which characters were replaced. I want these tests to use one shared UTF-8 conversion and a compact, readable way to write expected text with replacement characters. Every assertion must keep checking exactly the same values as today, so the cleanup cannot hide a regression in control-character sanitising.

This test file has its own `Utf8` function in its anonymous namespace. It calls `utf8_str()` and builds a `std::string` from the buffer's data and length. It is used in the byte-for-byte comparison of the worked example and in the failure messages of the control-character test. The header test converts the same way, inline. Since `util/utf8_text.h` offers a shared `ToUtf8`, I include that header, drop the local copy and call `ToUtf8` everywhere. I still need to check that it also takes the buffer's length and does not stop at a NUL, so that the byte-for-byte comparison stays exact.

The bigger readability problem is `ControlCharactersNeverSplitOrCorruptALine`. It defines a local `replacement` holding U+FFFD and writes expectations such as `wxS("a") + replacement + wxS("b") + ...`, stretched over several lines for the name and full path. It is easy to miscount a replacement in that form. The fixtures header is gaining `Replaced`, which turns every '#' in a narrow literal into U+FFFD. With it each expectation fits on one line, "a#b#c#d###.t#x" for example. I use it here and drop `replacement`. The name-list test gets the same treatment, so both files read alike.

I considered keeping `replacement` and adding only a local shorthand. That would still leave concatenation chains and a third style across the files. A marker character fits better. '#' works because none of the expected texts contains a real '#'. The inputs in this test have none either: tab, LF, ESC, a surrogate and an out-of-range code point, but no '#'. `Replaced` takes a `const char*`, and every literal is ASCII, so the narrow-to-wxString conversion cannot change anything.

Most of the work is translating each expectation exactly. The host field was host, U+FFFD, name, U+FFFD, so it becomes "host#name#". The name had one replacement after "a", "b" and "c", three after "d", then ".t", one more, and "x". The stream suffix was ":s", replacement, "t", replacement, "u". The full path was "\\dir", replacement, "x\\a", replacement, "b", and then two replacements. The last two stand for the lone surrogate 0xD800 and the value 0x110000 that the input path ends with. The C++ escapes "\\dir" and "x\\a" must keep their doubled backslashes so the literal still holds a single backslash. The extension becomes "t#x" and the DOS name "PO#[2J~1".

The other test files change alongside this one. `SplitLine` moves to `wxSplit` with no escape character, so the backslashes in the path are not treated as escapes. `SplitLine` still returns an empty vector unless the line ends in its only LF. The control-character test relies on both points, so field counts and `Field` lookups behave as before. The row-values tests gain an `ExpectOnlyRow` helper. The header test switches to `ReportSettingsGuard`, which this file already uses for format switching.

Nothing in the product changes, so the tests must pin down the same behaviour as before. The worked-example rows must still match byte for byte in each format. In the control-character test, every field must still be free of C0 and C1 controls, surrogates and values above 0x10FFFF, and the field count must still equal the header's in all three formats. If I mistranslate a marker, that test fails rather than passing quietly. I will still compare each new literal against the old concatenation once by eye before relying on that.